The main window says very little about what is on screen. Its title is empty, and apart from the small "n/N" position label nothing tells the user which files are being compared, which view and frame are showing, how far the image is zoomed, or what values sit under the mouse. Comparing movies pixel by pixel therefore means guessing.

I want a status bar that shows the current view, "frame n/N" and the zoom as a percentage. It should also give a readout of the hovered pixel: its coordinates, the main, ref1 and ref2 values, and the two differences. The window title should name the main movie and the reference, for example "rawcompare — movieA.raw vs movieB.raw", or say that no main movie is loaded.

Today the window title is never set, so `editorsLabelAndLayout` checks that it is empty. The only feedback on position is `m_pPositionLabel`, which `onSlicePosition` fills with "pos/N" or "0/0". The slice view reacts to wheel and key events. Nothing tracks the mouse without a button held down, so the window never learns which pixel the cursor is over. Zooming calls `scale` inside `SliceView::zoom` and nothing hears about it.

The information has to travel up three layers. First, `SliceView` needs mouse tracking on its viewport. It should emit the scene point under the cursor, taken at the middle of the screen pixel, and it should signal when the cursor leaves. It should also report a zoom change, but only when the clamp in `zoom` accepts the new scale. Second, `SliceWidget` turns the scene point into an image pixel. The image item is flipped, so image row i spans scene y from -(i+1) to -i. The widget emits `pixelHovered(x, row)`, or (-1, -1) when the point is outside `m_imageWidth` × `m_imageHeight`. Third, `MainWidget` owns the labels.

For refreshing, I would rather not add a new redraw hook. `slicePosition` already fires after each redraw, so I connect a second slot to it. That slot sets the view text from the view actions, sets the frame label and the title, and recomputes the readout for the stored hover position. Because of this, the readout follows the frame even when the cursor stays still. Formatting the title and the readout goes into a separate helper so that `MainWidget` stays thin.

There are several edge cases. A reference that is smaller than the main movie has no value at some pixels, so its field and the matching difference stay blank. The same applies on frames past the reference's last frame. When the cursor is off the picture the readout is empty. With no main movie loaded, the title says "(no main movie)" and the frame label reads "frame 0/0". The status labels get object names, so a test can find them without extra accessors.

Testing needs a few hooks. `SliceWidget` should offer `stepSlice`, which steps the way the wheel does, plus `getImageWidth` and `getImageHeight`. `SliceView` should offer `getZoom`. The existing title check changes to "rawcompare — (no main movie)". The new test loads a 4x2x2 main movie that is all 10 except one 20 and one 30, and a 2x2x1 reference that is all 7. It switches the view through the menu and steps frames. It zooms by 8 so that one image pixel covers eight screen pixels, which means a synthetic `MouseMove` aimed at the centre of a pixel lands inside that pixel. It then hovers by mapping the scene point (x + 0.5, -row - 0.5) to the viewport.

The test checks four cases. The first hovers in the main view where both movies have data; the expected readout includes main 20, ref1 7 and diff1 13. The second hovers in the Diff1 view to the right of the smaller reference, so the reference fields are blank. The third hovers in the Ref1 view on the second frame, past the reference's only frame. The fourth hovers off the picture and expects an empty readout. In each case it also compares the frame label, the view label against `viewTexts`, and the title with the two file names. After the hover it checks that stepping a frame under the still cursor changes the readout. It also checks the zoom label going from "100 %" to "800 %" before the hover and then, after zooming by 0.25 at the end, to "200 %".